When the manager sends a whole position with BOARD (or QVBOARD), each listed stone takes the colour whose turn it is at that point in the list. A position list does not have to alternate, though. Who is black and who is white depends on the whole list, such as how many stones each side has, and under renju that choice decides which side the forbidden-move rules apply to. Stones should get colours that fit the complete list. Where the choice is worth explaining, the engine should be able to tell the manager in a MESSAGE.

Today readListedStones reads one line at a time and places each stone at once through placeListedStone. That function maps who 1, 2 and 3 to placeOwnStone, placeOpponentStone and placeBlockedStone, and ends the list on anything else; a point off the board is turned into who 0. A stone's colour is probably decided by sideToMove, so it follows the stone's position in the list and not its owner. The record's colour field says as much: colour of record i is (i % 2) + 1. A list with two own stones in a row therefore gets the wrong colours. Nothing can fix this stone by stone, because the right colours are only known once the last stone is read.

So I hold the stones back. I collect them in a buffer, call chooseListColours with the whole list and whether the rule setting is renju, then place them in list order. Blocked points still go to placeBlockedStone. The others go to placeColouredStone with the colour listedColour gives for their who. If the chooser returns a note, I send it as a MESSAGE, but only when the caller asks, so readStoneList gains an announce flag. The other option, placing stones as they arrive and recolouring later, would mean rewriting the record and the built board after the fact, and placeStone is being changed to take its colour from the caller anyway. The end test now treats three integers, a point on the board and a valid who as a stone. Anything else first places what was read, then gives the same ERROR unless the line is DONE. Stones before a bad line still land, as they do now.

The buffer holds twice MAX_POINTS, because a list names each point at most once and the extra room covers repeats. If a longer list fills it, I place what is there and carry on, so colours are chosen per part; that is a rare and acceptable fallback. An empty list reaches the chooser with a count of zero, and I need to check that it handles that. Repeated and already-occupied points are still refused by placeStone with its usual ERROR. Callers of readStoneList must pass the new flag.

Tests should cover a list whose own and opponent stones are not interleaved and check the colours in the record. They should check that the note is sent only when announce is set, that renju changes the choice where the chooser says it should, and that a bad line still places the earlier stones before its ERROR.